Background jobs (folder size scans, zip control, site jobs) send their results back through a small helper object that is deleted only by the job's final report. If the thread that started a job stops running its event loop first, as happens when the program shuts down during a long scan or zip, that helper is never freed and the reports queued for it go nowhere. A job that finishes after that point may also post to a helper that is already gone. Helpers must always be freed, and a late job must quietly drop its reports.

Today TRelay is a plain struct holding a raw QObject* created with new QObject() on the starting thread, plus a QPointer to the context. Post queues a lambda onto that object. The lambda runs the callback only if the context still exists, and calls deleteLater on the relay when it is the last report. That last report is the only thing that ever deletes the relay. TCalcSizeThread::Start, TZipControlThread::Start and TSiteJob::Start each build a relay this way and copy it into a QThreadPool task.

The weak spot is the relay's lifetime. It depends entirely on the worker reaching its final Post and on the starting thread still running its loop to process it. If that thread's loop ends first, whether the program is quitting or a worker thread has finished, the relay and everything queued on it leak. If something does destroy the relay while the pool task is still running, the task holds a dangling pointer and hands it to invokeMethod.

I want the relay to have a second owner that ends with its thread. On the main thread I make it a child of the QCoreApplication instance, so it goes away with the application. On any other thread, or when there is no application object, I connect the current QThread's finished signal to the relay's deleteLater. Parenting to the application from another thread is not an option, because Qt parents must live on the same thread. Qt should discard events still posted to an object when it is destroyed, so the queued closures and their captures are probably freed along with it.

Because the relay can now die while the worker still holds a copy of TRelay, the worker must not see a raw pointer. I turn TRelay into a class with a shared handle holding a std::mutex and the relay pointer. A small QObject subclass clears that pointer in its destructor, under the lock. Post takes the lock, returns silently if the pointer is null, and otherwise calls invokeMethod while still holding the lock. That makes the check and the post atomic against destruction. A QPointer read from the pool thread would not give me that guarantee. The last-report path in the lambda also takes the lock before calling deleteLater. It runs on the relay's own thread, so the relay is alive there, but the lock keeps it consistent with the destructor. There is no deadlock: the destructor only locks briefly, and the queued invokeMethod does not wait for the target.

The call sites only change from brace-initialising the struct to TRelay(Context). Since TRelay is now a copyable class over a shared_ptr, the existing by-value captures in the pool lambdas keep working. What I still need to check is whether finished-triggered deleteLater really runs when a pool or helper thread ends. Qt documents that deferred deletes are handled as the thread finishes, but I should confirm it for our threads.

A test should start a job on a thread and then end that thread's loop or the thread itself before the job reports. It should then let the job finish and check three things: no crash, the callbacks are not run, and the relay is destroyed. A second test should check the normal path is unchanged: progress and done callbacks run only while the context lives, and the relay is deleted after the last report. Running both under a leak checker would pin down the ownership.